The application never talks to the hardware metronome. Start-up records the steps for probing the HID device, finding and opening the serial port and identifying the metronome's serial number, but none of them does anything. The code even comments that the device link comes later. Users with the physical metronome plugged in get no detection, no identification and no link. Closing the window should also leave the device cleanly shut down. The start-up sequence needs to actually connect to the device.

Today FormCreate walks through a list of named start-up steps. For "ProbeHidDevice", "FindDeviceSerialPort", "OpenDeviceSerialPort" and "NSerieMetronomo" it only pushes the name onto StartupSteps. The comment beside the HID step says the device link comes later. The header now declares the device side: the HidBus and SerialPort options, a DeviceLink pointer, timers Timer2, Timer5 and IdentifyTimer, and the start-up functions ProbeDevice, FindDevicePort, OpenDevicePort, NSerieMetronomo and CloseDevice. The constructor calls BuildDeviceLink(opts) before FormCreate runs. So what is left is to call each piece at its existing step marker, in the same order the markers already list. I keep the markers so the recorded sequence stays comparable. The HID probe goes first. Finding the port comes right after the random seed. Opening the port comes after the control arrays. Identification goes after ClearModified, which runs once the data set is opened. The existing comment says identification should leave the set unmodified, so I have to check whether the timer-driven identification can mark the set modified later.

On shutdown, FormClose stops Timer3 and closes the audio, and the destructor does the same. Both need CloseDevice so the timers stop and the transports close. CloseDevice therefore must be safe to call twice. A test with injected hidBus and serialPort fakes should pin down the order in which the transports are probed, found and opened against the step names. It should check that closing leaves them closed, and that a second CloseDevice does no harm.